The database module reads its connection parameters from the global program values. Because of that, a test or a second context cannot hand it a different set of values, such as another user preference file. It should use the run-time values it is given at creation, as the help and window-place code now do, and not reach for the global.

Right now TdmBrisane::ParamDatabase fetches App() and loads CDSUser from its UserPrefs. The module therefore always works on the program-wide values, whatever the caller intends. Elsewhere the same dependency is being pulled out: the help functions and the window-place code take the values as a parameter, and main now gives them to TfMain's constructor. I want the database module to follow suit. It will take an AppValues reference in its constructor and keep it as a member. A reference fits better than the nullable pointer the TCP client uses, because this module can't work without values, and it also writes into them (the comment notes that they receive the backup file's path). That is why the reference is non-const. The header only needs a forward declaration of AppValues.

The lifetime edge case is that the values must outlive the module. In main, both are owned for the length of the run, so that holds. Every other place that constructs TdmBrisane, probably tests, needs a look and an update to pass values. A test should build the module over its own AppValues with a custom UserPrefs path. It should then confirm that ParamDatabase reads that file and writes the backup path into those values, and that App() stays untouched.